The GUS, Sound Blaster and AWE32 back-ends each carry their own identical copy of the mute toggle. When nothing is initialised it does nothing; otherwise it flips SoundOn, then resumes or pauses. The wanted outcome is one shared definition, so the three copies can no longer drift apart and the mute key behaves the same on every card.

Today the three ToggleMute copies differ only in the back-end type, where each back-end's Backend accessor returns it. Each returns early if initialised is false. Otherwise it inverts output.SoundOn and calls the back-end's own Resume when sound is now on, or Pause when it is off. The shared header already has ModelBackendOps, which takes the back-end type and its accessor as template parameters. So I'll add a function template beside it that also takes Pause and Resume as function-pointer parameters. Each back-end then binds it with a constexpr alias named ToggleMute.

I pick a template over a hooks-struct member or a virtual call. Pause and Resume are already free functions in each back-end's anonymous namespace, so passing them as non-type template parameters keeps the name ToggleMute working at existing call sites. It probably also keeps any Ops wiring unchanged. A test should pin down three things: an uninitialised back-end is left alone, two toggles restore SoundOn, and Pause runs before Resume in that order.